The play's tests still fake the game-over and game-won scenes and the game sounds through the neighbour hooks in their shared helper. Those scenes and the sound module now exist on their own, so the hooks for them are going away and the helper no longer matches. The tests should run against the real end scenes and still see which sounds and which music the play asks for. Each test should also start with those scenes and the sounds back in their starting state. Without this the play's tests cannot build, and they would check invented behaviour instead of what the game actually does.

Today the shared helper drives the end scenes through `play_neighbours`. `RecordNeighbours` fills the graphics-creation, start or init, tick and end hooks among `game_over_*` and `game_won_*`, plus `sound_play`, with recorders. `NeighbourLog` carries three knobs for them. `scene_ends` is what the end hooks answer, `failing_graphics` names the one graphics creation that should fail (checked by its `Graphics` helper), and `game_over_sets_flag` makes the fake game-over start set `play_game_over` as the real scene would.

The game-over and game-won scenes and the sound module now provide their own functions, so their lines leave the neighbours header: the hooks, the forwarding declarations, and the note about shot sounds turning into game sounds. The helper would then refer to fields that no longer exist. I also can't keep faking the scenes somewhere else, because the play now calls the real ones.

So I'm dropping the three knobs and the `Graphics` helper, and keeping only the player and scores hooks. Sounds still need to be visible to the tests, and because sound is now its own module I'll record through its `sound_recorder`. I'll point `play` at "SoundPlay <id>" so the old log text stays the same. I'll point `music_update` at "SoundUpdateMusicForCurrentState", because starting either end scene now picks its music instead of the play calling a scene hook. I prefer hooking the sound module directly over routing sound back through the neighbours. That keeps the neighbours file limited to modules that are still missing, which is what its own header comment asks for.

The real scenes keep state between calls, such as `gamewon_step` and the game-over parade of bugs. `ResetPlayForTest` therefore has to call `SoundResetForTests`, `GameOverResetForTests` and `GameWonResetForTests` as well as the existing resets. The sound reset probably clears the recorder too. That is fine, because the fixtures appear to call `RecordNeighbours` after `ResetPlayForTest`, but I should confirm that order in each fixture.

Tests that used the old knobs need rewriting against real state. The bugs test that ends the last life no longer sets `game_over_sets_flag`. It should check that `play_game_over` is 1, that `bugs_count` is `BUGS_MAX`, and that the only call logged is the music update, with no bug-at-end sound. The fiftieth-level test should see `play_game_won` set, `gamewon_step` at 0, and only the music update, with no level-complete sound. In the hive watcher tests, the lives cases expect the music call instead of "GameOverStart". The end-scene tick test checks that a runner enters the parade, or that `gamewon_step` reaches 1. The late-click test stops using `scene_ends`. It expects `play_game_over` to be cleared and only "GameGotoScoresAfterGame" after the delay, and it uses a game-won show at step 17 to show that an unfinished scene keeps the player on the board. Graphics failures can no longer be named by hook. The run test has to take a file out of its data folder instead, which is why it gains a way to build "Data" without one file and removes any non-symlink "Data" it finds.

What the tests must pin down: losing the last life starts game over and asks only for the music update. Winning starts the show at step 0. The end scenes tick in place of the play, and Space and the shortcuts are not looked at while they do. A click within the delay does nothing, and a later click ends game over and goes to the scores. A scene's graphics fail when one of its data files is missing.